The FSUIPC reconnect test, like several other test sources around the simulator process, does not match the project's formatting rules. Its includes are not sorted alphabetically. The long constructor calls that build the simulator's argument list are wrapped by hand, not the way the formatter would wrap them. As a result, running the formatter over the tree produces churn in these files, and reviewers see noise unrelated to real edits. I want these test sources brought into line with the formatter's output, with no change in what the tests do.

The reconnect test starts with a block of quoted includes in mixed order. The support headers come first, then a server header, then an FSUIPC header, then the platform clock header, then another FSUIPC header. Sorted by path, the platform, server and sim headers belong ahead of the support ones. In two places the test builds a CSimProcess with std::make_unique, passing CSimProcess::programPath(QVL_BINARY_DIR) and a std::vector<std::string> of run arguments. One is startSim, with the airline_eddf_eddm scenario. The other is SimulatorAwayForAWhileIsReconnectedByTheNextPolls, with midflight_disconnect. Both calls are broken after the opening parenthesis, which the formatter does not do. That and the include order are the reason this file keeps showing up as dirty.

I could hand-tune the wrapping, but the point is that the formatter's output becomes the stable form. So I run clang-format over the file and accept its result. That includes the slightly awkward "auto sim =" break in the midflight test, where the formatter prefers breaking after the assignment. The include reorder only reshuffles one sorted block. None of these headers should depend on include order, but I still need a build to confirm that. The same pass touches the sibling tests too: the scenario INSTANTIATE_TEST_SUITE_P list, the link test's includes, and an argv vector in a helper. Keeping them together avoids a second round of churn.

Nothing about behaviour should move. The argument strings, their order, the time scales of 10 and 20, and the start-at values all stay identical. No new test is needed. What pins this down is that the existing reconnect and scenario tests still build and pass, and that a second formatter run leaves the files untouched.